The report reads up to 16 MiB of every collected file and hands the raw bytes onward, so a few large histories can fill memory. A history is read from its start, which means the newest lines, the ones that matter, are lost once the file passes that size. An oversized file is also never reported. The report should read only as much of each kind of file as a handheld actually writes, read a history from its end, and name any file that is oversized.

Today one limit, kFileReadMax at 16 MiB, covers every file. The walk reads a record, a trace or a history up to that limit from its start and puts the bytes into a TerminalFiles passed to CollectionVisitor::Terminal. A handheld's record and trace are a few KiB, so the limit mostly holds the wrong amount, and for a history it keeps the oldest lines. I'm splitting it into one limit per kind: 1 MiB for the record, 2 MiB for the trace, and 1 MiB taken from the end of a history. On disk I can seek to that point. Inside an archive I can only stream, so I'll read through a history up to kHistoryStreamMax of 32 MiB, and past that the file counts as oversized. A history read from somewhere after its start begins mid-line, so I'll drop its first partial line. The Problem call will name an oversized file, its size and the part that was kept.

Since raw bytes no longer need to travel, the visitor will receive parsed TerminalFacts in place of TerminalFiles, and every implementation of Terminal must change to match, the fuzz harness included. The signature comment also needs to say that a file's on-disk identity is part of it, because a file rewritten with the same size and time would otherwise look unchanged. Tests should check that the tail of a history is kept with its cut line dropped, that the oversized message is right, and that each field's shown text stays within kShownTextMax plus the length note.